Resampling a picture currently requires the whole decoded source image in memory at once, because the resampler reads source rows by address from one complete buffer. A decoder that produces rows a few at a time, and may split one picture's output between two parts, has to hold the full-size source before it can scale. I want to feed source rows in order, in any chunk size, into a fixed range of output rows. The caller's buffer must be reusable after each hand-off. The result must be byte-for-byte what resampling the whole picture produces, for both the portable and AVX2 kernels.

Today `resampleRows` takes a `Plan` whose `src` view is the entire source. When the height changes, it walks the output rows, fills a ring of intermediate rows with the horizontal pass up to each row's vertical window, and then weighs the window. When only the width changes, it indexes `p.src.data` directly. When the width stays, it points the vertical pass straight at source rows. Every one of these paths reaches into the source by row number, so the caller must already hold all of it. That is what stops a decoder from scaling as it goes.

I will turn the loop around. Instead of output rows pulling source rows, source rows are pushed in order and output rows are weighed as soon as their windows are complete. A `RowStream` over output rows [begin, end) works out the first source row it needs (`v.first[begin]`) and the end of the last window. Each pushed row goes through the horizontal pass into a ring slot, and `weighReady` emits every pending output row whose window ends at or before the next expected row. The plan building moves into `planFor`, with the tables in a `Tables` struct, so the whole-image call and the new public row resampler share it. `resampleRows` becomes a single push of the whole range with the rows marked as staying valid. In that case, when the width is unchanged, the slots can still point at the source rows rather than copies, as they do now. The threaded split in `resampleBicubic` stays as it is. Only the tap estimate now reads `ksize` from the tables.

I also considered keeping the pull loop and asking the caller for rows through a callback. That puts the control flow inside the resampler, which a decoder that emits rows on its own schedule cannot easily serve. A push interface fits the decoder, and the old whole-image path is simply the degenerate push.

The ring size needs care. The old code sized it to the largest window, because it only paired rows inside the current window. Now a pair is taken whenever two rows are available in one push. The second row of a pair can land before the window that ends at the first row has been weighed, and with exactly a window's worth of slots it would overwrite that window's oldest row. So the capacity is one more than the largest count. When rows do not stay valid and the width is unchanged, each row must be copied into the ring, because the caller will reuse its buffer. When only the width changes, rows go straight to `dst` through the horizontal pass, or are copied when the size is the same. Pushed counts are clipped to the end row, so a caller can push past it harmlessly, for example up to the source height. Pairs never run beyond the clipped count.

The public `RowResampler` takes the source size, the destination view, the output row range and the kernel. It validates these and also catches `std::bad_alloc`, leaving itself inert when either fails, and it exposes `firstRow` and `endRow` so the decoder knows where to start. The test relies on an `ok()` accessor, which the header still needs, along with the declarations.

The test should stream each source row in chunks of 1, 2, 5 and 16, with both kernels, and split the output between two streams at a non-round row. It should copy each chunk into a scratch image and spoil it after the push, and fill the destination with magenta beforehand so that unwritten rows show up. Comparing against the one-thread whole-image result pins down byte equality. Size cases should cover reducing, enlarging, width only, height only, same size, and a target narrower than the kernel.